The registry backend speaks Shift-JIS. Names and string-type data pass through it as code page 932 bytes, and the Win32 backend converts them to and from Windows' UTF-16. An install folder that holds a character outside Shift-JIS, such as "é", a Korean or Chinese name, or an emoji, fails to read with an error. Such a folder cannot be written at all. The backend should take wide names and hand back string data exactly as the registry holds it, as UTF-16LE bytes. Any folder should then round-trip unchanged, whatever the system's ANSI code page.

The backend interface currently says that names, and the data of TypeSz, TypeExpandSz and TypeMultiSz, are Shift-JIS bytes counted in bytes. A backend whose store keeps another encoding converts both ways, and fails when a text cannot be converted exactly. Against Wine, the Win32 backend therefore turns a stored REG_SZ into Shift-JIS on read. It also turns the Shift-JIS bytes it is given into UTF-16 on write. A name that is not valid Shift-JIS, such as a lone lead byte "\x83", comes back from CreateKey as NoUnicodeTranslation. The conversion is exact, so nothing is silently altered, but the set of folders the program can record is limited to what code page 932 can spell. A user whose game lives under "C:\Café\" gets "'GameDir' の取得に失敗しました" instead of the path.

I could widen the conversion, for example by converting through UTF-8 instead. That still leaves every backend converting, and every conversion is a place where a text can be changed or refused. The cleaner contract is that names are wide text and data is exactly the bytes the store holds. For the string types those bytes are UTF-16LE code units, as Windows keeps them. Then no backend converts string data and none can alter it. The Win32 backend becomes a thin pass-through, and decoding the UTF-16 becomes the caller's job, probably in the install location record, which now deals in std::wstring.

In this test file every Backend call takes wide literals: OpenKey in SetUp, QueryValueInfo, QueryValue, SetValue, and the missing-key checks. The code-page test stores a mix of Hangul, kana, kanji and a supplementary-plane character, U+1F3AE. It expects QueryValueInfo and QueryValue to report the UTF-16 byte size including the NUL, and compares the buffer with memcmp against UnitsWithNul. The buffer grows to 64 bytes so the larger UTF-16 form fits with poison left after it. The test should also run under code pages 1252 and 949, which is the point of its name. The one-byte-short test changes accordingly: the data is now 12 bytes, 11 are offered, MoreData comes back with size 12, and the buffer stays untouched. SetValue is checked to store exactly the bytes it receives as REG_SZ. The NoUnicodeTranslation assertion in the failures test goes away, because wide names have no untranslatable form to reject here.

There are edge cases to keep pinned. The poison byte right after Size shows nothing is written past the reported length. The surrogate pair shows the backend does not treat data as UCS-2 text or count characters. Binary data still passes byte for byte. Failures remain the calls' own, with FileNotFound for missing values and keys. No key or value is created by a failed open, so Counts stays at zero.

The interface header needs its comment and signatures switched to std::wstring. The install location code and its host and Wine tests move to wide results, with error messages as wide strings too. The stored-form cases are probably best shared between the in-memory double and the Wine run. Then "embedded NUL", "no terminating NUL" and the expand-string case are answered identically by both stores. The test double also has to keep wide paths and raw bytes.

Other users of the backend and the Shift-JIS helpers still need a look, since anything that relied on the backend converting will now receive UTF-16 bytes.